Several places in the server each carry a private ASCII lowercasing helper and their own "is this a WebSocket upgrade request" check. The tab endpoint and the tunnel tab endpoint each test for a non-empty Sec-WebSocket-Key plus an Upgrade header containing "websocket", and they write that test slightly differently. The whitespace trimming used for header parsing is also named as if it were HTTP-specific. I want one shared notion of ASCII lowercasing and trimming, and one definition of what counts as a WebSocket request, so that both endpoints accept exactly the same requests and future fixes happen in one place.

Today this WebSocket file defines its own `_lower_ascii` for `_iequals` and for lowercasing response header names in `parse_response_head`. It trims with `trim_http_space`, which the request parser file defines along with `is_http_space`. The request parser has its own `_lower`. The tab server and the tunnel each have another `_lower` and inline the upgrade check. The tunnel's version reads the upgrade header through `_header_or_empty`, so a missing header becomes an empty string rather than a null check. It lands on the same answer in a roundabout way. Having four lowercasers and two copies of the check is the actual problem.

I'm switching everything to `ascii_lower` and `trim_ascii_space`, which the tunnel file now pulls in through the core ascii header. I'm putting `is_websocket_request` next to `ws_accept_key` and declaring it in the WebSocket header, because the check is about the WebSocket handshake, not about either endpoint. I considered having it return the key pointer so callers avoid a second lookup. I'm keeping it a plain bool that matches its doc comment. Callers then dereference `req.header("sec-websocket-key")` again, which holds because the predicate already guaranteed it exists and is non-empty. The `parse_response_head` loop collapses into a single assignment, mirroring `parse_request`.

Other callers need to change too. The fuzz harness uses `trim_http_space` and must move to `trim_ascii_space`. Any other user of `is_http_space` probably needs a look. The trimming set has to stay the same: space, tab, CR, LF, VT and FF. If it changes, header values will trim differently. Tests should pin down the following:
- `is_websocket_request` rejects a missing key, an empty key, and a missing Upgrade header.
- It accepts "WebSocket" in mixed case and accepts "websocket" inside a longer Upgrade value.
- Response header names still come out lowercased and trimmed.
- The fuzz invariants on trimmed, lowercased header names still hold.